The test suite has many pairs of small tests that cover one subject from two sides, each building its own scratch folder and setup. Atomic file writing is one example: one test covers modes, links and leftover temporaries, and a second covers places that cannot be written. Each such pair should become a single test for its subject, named for everything it checks, with all the same expectations still in force. The point is a shorter, easier-to-scan list of tests whose names still say exactly what is pinned down.

Today WriteFileAtomic has two tests. The first sets a umask of 027, writes out.bmp, checks modes, and writes through link.bmp into real/photo.bmp, expecting the link to stay a symlink and the folder to hold only photo.bmp. The second starts from a fresh TempDir. It makes folder.bmp as a directory holding a file called inside, and makes pipe.bmp as a FIFO. It then expects every unwritable path to fail with WriteFailed and leave everything as it was. Its final check is that the folder contains exactly folder.bmp and pipe.bmp.

I am folding the second test into the first and renaming the result for both halves: modes and links are kept, no temporary is left, and nothing is touched where a write cannot happen. The old second test's comment about root and read-only folders still explains the choice of paths, so I am keeping it as a comment that marks where the second half begins. I am not wrapping the halves in separate scopes. Sharing the directory is actually useful, because the failing writes now run next to real files and must leave those alone too. The one real consequence is the final listing: it now has to name out.bmp, real and link.bmp along with folder.bmp and pipe.bmp. That still proves no temporary is left in the top folder.

The first test saves the old umask, so I still need to check where it is restored relative to the new second half. The failure cases should not depend on the mask anyway. The same merging applies to the paired tests for conversion arguments, Targa, bad input, TIFF, JPEG, CMP, saturation and PCX. In the convert tests, local names such as the RunResult variable need to be renamed so they do not clash once the pairs share one scope.